The check thread holds the connections lock for the whole liveness pass. It also sleeps on that same lock between passes, and reconnections are started while it is held. That single mutex guards the printer map, the closing list, the stop flag and the check thread's wakeup. Every other thread that only needs to look up a printer's record and handle contends with the pass, and the rules about what is touched under which lock are hard to follow. I want the check thread to hold no registry lock while it pings, ticks or reconnects. The pass should still ping open printers, retry closed and failed ones, and leave connecting ones alone, in key order.

Right now do_socket_check_loop takes connections_mutex_, waits on check_wakeup_ with it, and calls liveness_pass with it still held. The pass walks connections_. For each open record it collects the record, its generation and its hdl. For each closed or failed record it calls connect_locked directly. It skips connecting ones, because the handshake timeout ends those attempts. The collected pings then go to io_thread as one task. So the lock that the send loop, stop, wait_for_closing_handshakes and find_connection all need is also the one the check thread sleeps on. Reconnection setup runs inside it too.

The plan is to move the printers, each one's handle and URI, and the closing list into a Registry with its own short-lived lock. The check thread gets a separate check_mutex_ that only pairs with check_wakeup_ and stop_requested_. stop sets the flag under check_mutex_ before notifying, so the wakeup cannot be missed. The loop unlocks check_mutex_ around the pass and relocks it before the next wait. A single plan_pass call returns the pings (record, generation, handle) and the retries that are due, both in key order. I could have snapshotted the map and decided afterwards, but then the decision and the reading would not be one consistent look at the registry. Having the registry produce the plan keeps them together. Because the retries run after the lock is released, a printer may change in between. That is why retry has to check that the retry is still due, probably by generation or state, before it starts an attempt. connect_locked is split into new_connection, retry and start_attempt.

Several callers have to follow. The send loop reads a link from the registry instead of the map. stop takes open_ids() from the registry. wait_for_closing_handshakes uses closing(). The header's lock list swaps connections_mutex_ for the registry's lock and check_mutex_. PrinterConnection no longer holds hdl or uri, so its constructor takes only the device id and the timing.

Tests should cover several things. A pass pings open printers and retries closed and failed ones in key order, and leaves connecting ones untouched. A printer that the host removes, or that reconnects, between planning and retry is not retried twice. stop wakes the check thread at once. And a send or a lookup is not blocked while a pass is running.